Drawing the cursor, or working out how many rows to scroll to keep it visible, can index past the part arrays when the exercise's current part is not a valid part index. Both should simply do nothing in that state rather than read out of range.

Right now DrawCursor only checks that PartCount is positive, and CursorScrollRows only checks that it isn't zero. Both then cast ex.CurPart to std::size_t and index PartTacts, and DrawCursor also indexes PartCurVoice. If CurPart is negative, the cast turns it into a huge index. If it is at or beyond PartCount, for example after parts are removed or before a part is selected, the lookup reads past the end. A nonzero PartCount says nothing about whether CurPart is usable, so the guard is checking the wrong thing.

I'll make both functions require 0 <= CurPart < PartCount before touching any per-part array. An empty exercise is still covered, because no CurPart can satisfy that range when PartCount is 0. The fallbacks stay the same: DrawCursor draws nothing, and CursorScrollRows returns 0. Other places that index by CurPart probably deserve the same look. Tests should cover CurPart of -1 and CurPart equal to PartCount, and check that there is no crash and the scroll result is 0.